The scene-authoring helper class is named SceneKit. That name is easy to mix up with the many vesk Scene* types it builds, such as SceneNode, SceneMaterial and SceneVector. Give it a distinct name across its header, source and every scene script that uses it, including temple, tunnel and combat. Its behaviour stays the same.

Today the temple scene includes SceneKit.h and builds its file through a SceneKit object named "temple". The tunnel and combat scripts follow the same pattern. The class itself lives in a header and source pair, and addFigure and the internal boneNode take it by reference. The problem is only naming. Next to SceneColour, SceneVector, SceneNode and the other vesk Scene* types, SceneKit reads like one more data record, when it is really a builder for a stage.

I am renaming the class to StageKit and renaming the header and source to match, so the include becomes StageKit.h. I am not leaving an alias for the old name. An alias would keep both names in use, and every call site is ours to update. In this file that means the include and the one constructor call. The material lambdas, the flicker helper and the signature of addSceneTemple stay as they are. Anything else that includes the old header or names SceneKit, such as build lists or other scene files, still needs a grep. A full build is the test: every scene should compile and produce the same output as before.